The launcher can only be driven with the mouse. Keyboard users cannot reach the language flags or the two module boxes, and nothing shows which one would respond. The flags and the "Beams and Columns" and "Floor" boxes should be reachable with Tab, in order, and Enter, Return or Space should activate the focused one. The focused item needs a visible highlight. The box captions also look uneven: they rely on padding blanks, margins and a per-language top offset. They should read as centred lines, product name then module, inside the box.

Today `launcherTexts` keeps each box caption as one string with runs of blanks, such as "     Strativ HPC      Travi e Pilastri". Label6 adds left and right contents margins of `px(630)` so that word wrap happens to break after the product name. Label16, the floor caption drawn over Label7, is aligned to the top at a per-language `floorBoxTop_twips`, which is 2800 for Italian and 3000 otherwise. The tests copy those details. `startLanguage_data` expects the padded strings, and `flagsRewriteTheFileAndTheTexts` checks `Label16->y()` against `px(floorTop)`. That ties the tests to the padding rather than to what the user actually sees.

For the captions, I will keep the source strings as they are and add a small `boxCaption` helper. It trims the string, splits on runs of two or more whitespace characters, simplifies each piece and joins the pieces with a newline. "Strativ HPC  Beams and Columns" becomes two lines, and the Spanish string loses its trailing blank. "Strativ HPC Floor" has only single spaces, so it stays one line. I could rewrite the tables with explicit newlines instead. Deriving the lines from the existing strings leaves the tables untouched, and it makes the rule "a wide gap is a line break" explicit. Once that is done, the margins and `floorBoxTop_twips` can go. Label16 becomes `Qt::AlignCenter`, and it should probably take Label7's whole geometry so its text is centred in the box in every language. The placement code for Label16 still needs a look to make sure it copies Label7's rectangle exactly.

For the keyboard, `Picture` and `ClickableLabel` only react to mouse release. Both get a `keyPressEvent` that emits `clicked()` for Return, Enter or Space, through one shared `isActivationKey` so the key set stays the same everywhere. Any other key goes to the base class, so Tab still moves focus. `Picture` paints itself from SVG, so it draws its own yellow frame while it has focus. It also needs focus-in and focus-out handlers that call `update()`, or the frame would stay on screen after focus leaves. The labels can use a `QLabel:focus` rule in the stylesheet instead. That means the box style needs proper selectors, because a bare declaration list cannot take a `:focus` rule. The flags and boxes still need a focus policy and an explicit tab order in the launcher. The test assumes the order is Italian flag, Spanish flag, one more stop (probably the English flag), Label6, then Label7.

One edge case is that Label16 sits on top of Label7 and is clickable too. Only Label7 should be a tab stop, otherwise the floor module would take two Tab presses. Another is that activating a flag must not move focus, so that the next Tab continues from the flag.

In the tests, the expected captions become "Strativ HPC\nBeams and Columns", "Strativ HPC\nViga y Pilar" and the Italian two-line form. The floor captions become "Strativ HPC Floor\nSolai" for Italian and the single line for the others. The `floorTop` column goes away, and the check becomes `Label16->geometry() == Label7->geometry()`. A new `keyboardChoosesLanguageAndModule` starts with language file "0", shows and exposes the window, and focuses `imglangITA`. From there it tabs to `imglang` and presses Space, expecting `session.lingua` to be 2. It then tabs twice to reach Label6 and once more to Label7. Return on Label7 must set `modulo` to `Floor` and hide the launcher. Together these pin down the tab order, the activation keys and the end-to-end choice of module.